The logic that folds a source box's edits into one pending change is copied in three places: the main window, the test editing window, and the command code. Each copy handles a "whole" change a bit differently. I want one shared way to accumulate edits and take them as a single change, so every window behaves the same.

Right now MainWindow keeps a TextChange plus a sourceChanged_ flag and merges each Edited signal inline. The test EditingWindow repeats that merge in ReplaceText. A private Combine sits in an anonymous namespace in the commands code. The inline copies skip merging when the pending change is already whole. That guard is easy to drop in one copy and not the others. Combine itself ignores `whole` entirely, so combining a whole change with a partial one yields a bogus partial range.

I'll move Combine out into a shared, declared function and make it answer whole when either side is whole. Then I'll wrap the change-plus-flag pair in a small pending-change class: Add, AddWhole, and a Take that returns the empty {0,0,0,false} when nothing changed and clears the flag. The callers in commands that use Combine still need a look, to check the new whole handling suits them. Tests should pin these down: overlapping edits compose correctly, whole absorbs later edits, and Take resets.